When a Flash movie export fails, the user sees only "Can not write file '…'." with no hint of the cause, such as a full disk, missing permissions or a movie part that could not be built. The export should report the actual reason next to the path. The frame rate should also be set in one consistent way, so that a zero or negative configured rate never ends up in the movie.

Right now FlashFile::saveFile returns only a bool. It fails when the BwSafeFile will not open, when writer.write fails on any tag, or when writer.finish or file.commit fails, and every one of these looks the same to the caller. On a failed tag write or finish it returns early without calling cancelWriting on the safe file. I'll add an optional QString *error out-parameter and route every failure through one local lambda. The lambda fills the error from file.errorString(). When that string is empty, which is probably the case when the writer itself failed rather than the device, it falls back to a translated "A part of the movie cannot be made." On writer failures I call file.cancelWriting() first so no partial file is left to commit. The parameter stays optional and is null-checked, so callers that pass nothing keep working.

Callers set swf.frameRate in different ways: one guards against rates that are not positive and one multiplies without a guard. I'll add setFrameRate, which stores framesPerSecond * 256 only when the value is positive, and use it in both places. Tests should cover three things: an unwritable path returns false with a non-empty error, a null error pointer does not crash, and setFrameRate(0) leaves the existing rate unchanged.